The scenario fuzz targets spend most of each input on work that finds nothing new. Every input writes its tables and scripts to a folder on disk. The global-save target shares one folder across inputs, so the player's set-aside copies of damaged files pile up there and each later input searches longer for a free name. The player also writes the global save once more when it ends. The script and debug-link runs go on for more frames, and use a bigger window, than the inputs need. I want the same coverage at much higher speed, with an option to serve the scenario files from memory.

Today every scenario target puts its inputs on disk. ScenarioFuzzTables removes its "tables" folder and writes the fuzzed table plus a fixed t01.csv script beneath it with WriteFile. ScenarioFuzzDebugLink writes its four CSV files once, through a static initialised lambda. ScenarioFuzzGlobalSave writes or seals gsave.dat directly in the process folder. The fuzz programs can register a memory stream manager, and the test support already keeps an in-memory file map through Files() and Bytes. So I can let the targets place files there instead of on disk. A file-level flag, g_fromMemory, set by a new ScenarioFuzzServeFromMemory, will decide which way to go. A small PutScenarioFile helper will hide the choice: in memory mode it stores the file under the key "scenario/" plus the name, and otherwise it writes to dir + "/scenario/" + name. The player is still pointed at dir + "/scenario" through folder/scenario. I still need to check that the memory stream manager resolves that path to the same "scenario/" keys.

For the tables target, memory mode must reset state the same way the disk mode removes the folder. So it clears Files() in place of remove_all, and then puts the fuzzed table and t01.csv. That clear is why the debug-link target can no longer write its files only once per process. Another target in the same process may wipe the map, so in memory mode it puts them on every input. On disk it keeps the write-once behaviour through a static written flag, set only when not in memory mode. Replacing the static lambda also makes dir an ordinary local, which is fine because it is cheap to build.

The global-save slowdown comes from the player moving a damaged or foreign file aside under a new name. With one shared folder those copies accumulate, and the search for a free name grows with every input. So each input gets its own gsave folder, removed and recreated before the file is written. The target already calls SaveGlobalData and then LoadGlobalData. After that I clear global_savedata/filename before Terminate, so that the player's final write does not pack the same tree a second time. I should confirm that an empty filename really skips that write and is not treated as an error.

Frame budgets also matter. Without a director no page waits: the run takes two frames to start and then lets one frame pass every 1000 rows. Three frames are therefore enough to play the first 1000 rows, and a file this size that does not loop has no more than that, so the limit drops from 8 to 3. For LinkApp, payloads are injected on frames after the second where the count is divisible by 4, so a quit at 16 still leaves several injections. Only a message that loops past a few thousand rows is cut, and the class comment should say so. The window shrinks from 800 by 600 to 160 by 120, because nothing is drawn and its surface is rebuilt for every input.

Alongside this, the header needs a declaration of the new switch. The fuzz programs need to register the memory stream manager and call the switch. The stage fuzz in the director gets similar tuning, and its log files become quiet. The story test needs to flush queued file writes before it reads gsave back, since saves now go through a writer thread. I'll also fix the stray indentation on the two folder/scenario lines.

Tests should pin down several things. In memory mode, the tables and debug-link targets must load the files they put, so the project table, defines, macro and script all resolve, even after the tables target has cleared the map in the same process. The per-input gsave folder must not carry moved-aside files from one input to the next. Clearing the filename must still leave SaveGlobalData and LoadGlobalData working within the input. And a non-looping script must reach its end within the three frames.